The headless run cannot be tested in-process. It builds its own serial link port, real sleeper and resource directory lookup, and it writes every report straight to stdout. A test therefore has no way to drive it with a fake link, a sleeper that returns at once, a chosen resource folder, or to capture what it prints. We want the headless mode to take all of these from whoever calls it. Its behaviour for users stays the same: the same text or JSON output on stdout and the same exit codes. The point is that tests can pin down what it prints and returns.

Right now RunHeadless takes the start arguments and a PictureReader. It reads the program texts from FindProgramFile(ThisProgramDir(), "res") and makes a PosixLinkPort and a SystemSleeper as locals, then hands them to the Dispatcher. Its output is tied to stdout in three places: the ConsoleView when JSON is off, the fputs of the JSON run report, and PrintSettingsReport, which uses printf and flushes stdout. So any test of this path would open real ports, really sleep, depend on where the binary sits, and have to capture the process's stdout.

I'll group everything it needs from outside into one HeadlessServices bundle: the link port, the sleeper, the picture reader, an output FILE*, and the res directory. RunHeadless then only reads from that bundle. I prefer this to adding more parameters one by one. With a single aggregate, main can build it inline with braces, and later needs can go in the same place. The PosixLinkPort and SystemSleeper move into main. They are declared inside the headless branch, so they live only as long as the call. The headless code no longer includes the posix port, program files or sleeper headers. Main probably needs those includes instead, which I still have to check.

PrintSettingsReport takes the stream as a parameter and flushes that stream, not stdout. The JSON branch used to have no flush of its own. It should now flush the stream it writes to, so a caller holding a tmpfile or memstream sees the whole report before it reads. The console still gets a null stream in JSON mode, and the settings report is still skipped when the loop ends with kQuit.

A test should pass a fake link and sleeper, a temporary res folder and a captured stream. It should then check that text mode prints the settings report after the run, that JSON mode writes only the JSON document, and that the exit status is kExitStepFailed exactly when a failure was shown.